When a dataset has sort keys, re-sorting the view always does a full sort. Query results usually arrive already in that order because the query orders by the same fields, so the sort is wasted work. Already-ordered views should be left alone cheaply.

Today TDataSet::sortView returns early when m_sortKeys is empty. Otherwise it runs std::stable_sort over m_view with a lambda. The lambda walks the sort keys, compares recordValue for each key's field through compareValues, and honours Descending. Query results mostly come back already ordered on those same fields, so the full sort is usually redundant. I'll lift the lambda into a named comparator and check the view with std::is_sorted first, a single linear pass. Only if that check fails do I fall back to stable_sort.

This keeps the result the same. When is_sorted holds, no adjacent pair is out of order under the comparator, so stable_sort would leave the sequence unchanged. Equal records therefore keep their order either way. Empty and single-element views are trivially sorted. A test should cover three cases: an already-sorted view comes out unchanged, with ties keeping their order; a reversed or shuffled view still sorts correctly; and mixed ascending and descending keys behave as they did before.